Adding files to an archive that already exists throws the old archive away and writes a new one holding only the files just given. People expect an add to change the archive instead. Entries already in it should stay. Entries with the same name as an added file should be replaced. With -u, only files newer than what is stored should go in. The comment, any module in front of the archive, its solid and encrypted-header settings and its file permissions should carry over. Without this, updating an archive means rebuilding it from scratch every time.

Today PackArchive always builds an archive from nothing. It walks the paths and orders the items for a solid stream. It opens an ArchiveWriter from the options and writes a comment only when a script file is given. Then it codes each file. Files held in memory are passed through EncodeData. The packed form is kept when the stream is solid or when it is smaller, and otherwise the data is stored. Both branches build their own MemorySource and call writer.AddEntry, so the same code appears twice. Nothing ever looks at an archive that is already on disk.

I don't want PackArchive to learn how to read archives. Instead I'll give PackOptions an optional PackBase pointer. The update code decides what the new archive keeps, and PackArchive asks it at fixed points. Configure lets it set the writer options: the preamble bytes, solid mode and header encryption. Wanted filters the walked items by archive name and by the time StoredTime gives, which is how -u works. Replacing then receives the names that will be added, so it can drop older entries with those names. WriteComment writes the old comment, but only when no script file brings a new one. WriteKept writes the surviving entries before the new ones. Finished receives the first volume's name so that file can take the old permission bits. I filter before the progress total is summed, so the bar counts only files that are really added.

Kept entries are the hard part. Most can be copied byte for byte through the writer's new raw-block copy. In a solid stream, though, every entry from the first change onward depends on the decoder having seen what came before it. Those entries must be decoded and coded again into the same stream the new files go into. Kept and new entries should therefore share one coder, not have a second copy of the logic.

So I'll pull the in-memory path out into a MemoryCoder that implements the EntryCoder interface. It holds the writer, the encoder (which may be null at level 0) and the options. It takes firstSolid by reference. That way kept entries can open the solid stream and the first new file then gets kFileSolid set correctly. A kept header still carries its old state, so the coder clears the solid, encrypted and salt flags itself. It also sets unpackedSize, method and dataCrc before deciding between packed and stored. Writing the entry once, from whichever buffer wins, removes the duplication. The messages should stay as they are. The coder reports "compression failed" or the writer's error, and the file loop appends ": " and the disk name. Errors for kept entries carry no file name, which seems right.

A few edge cases matter. Raw copying refuses volumes, so updating into a multi-volume archive will fail with a clear error rather than produce a broken archive. The writer must now write the preamble even when there is no module, and only in the first volume, or kept front bytes would be lost. At level 0 the encoder is null, so every entry the coder writes, kept or new, is stored. The CLI side still needs --new and -u wired to build the base or skip it.

Tests should add to an existing archive and check that old entries survive unchanged and that a same-named entry is replaced. They should check that -u skips a file whose stored time is not newer, and that the comment and module bytes survive. A solid archive should still extract fully after a change, and the solid flag should appear only on entries after the first. The "compression failed: name" text should still appear for new files.